The summarize command builds its tables privately: the per-run table, the per-group table (with means and deviations either in separate columns or joined as "mean ± deviation" for people), the full-precision cell text, and the rule for which columns have any content. Other parts of the program that want to present run summaries cannot reuse any of it without copying. I want that table-building logic available to the rest of the program, while every output format of summarize (CSV, JSON, Markdown) stays byte-for-byte as it is today.

Right now this file owns everything between the parsed run rows and the final text. `runTable` turns each `TRunRow` into cells: name, shape, hidden, output, algorithm, seeds, a fold cell written as "fold/folds" only when `Folds > 0`, the stop reason, and one numeric cell per measure. `groupTable` writes the group key, run count and runs without a record, then either `_mean` and `_deviation` columns or, when `oneCell` is set, a single "0.0123 ± 0.0045" cell that drops the ± part when the deviation is NaN and stays empty when the mean is NaN. `cellText` prints numbers at full precision through `SummaryNumberText`, and `markdown` hides any column where `cellText` is empty in every row.

None of this is specific to the summarize command's output plumbing. It is the model of a summary table, and other code will probably want to show the same runs or groups. Keeping it in an anonymous namespace forces a copy, and copies of the fold text or the ± rule would drift. So I am moving the cell and table types, the two builders, the cell-text rule and the filled-column scan into a training-level module next to `RunSummary`, exposed as `TSummaryCell`, `TSummaryTable`, `RunTable`, `GroupTable`, `SummaryCellText` and `FilledColumns`.

Here I keep the local names `TCell` and `TTable` as aliases and leave `cellText` as a one-line forwarder. The formatting code below, `csv`, the `markdown` cell lambda and `jsonText`, uses those names throughout. Renaming every use would bloat the change without making it any clearer. The serializers stay here because they are this command's concern. The markdown escaping and the CSV quoting convention are output details, not table semantics. The only piece of `markdown` that moves is the column-visibility scan, because any other presenter of the table will need to skip empty columns the same way.

The edge cases have to survive the move exactly. A numeric cell whose value is NaN must still read as empty, which is what makes an unfilled measure column disappear from Markdown and leave an empty CSV field. The fold cell must stay empty text rather than "0/0" when there are no folds. In one-cell mode `Runs` and `WithoutRecord` are still numeric cells, so JSON keeps them as numbers. The choice of one-cell mode stays tied to `options.Format == "markdown"` at the call site, so CSV and JSON keep separate mean and deviation columns. `FilledColumns` must decide emptiness with the same text rule as `SummaryCellText`. If it checked `IsNumber` or NaN directly, it could disagree on text cells that are empty strings.

Beyond this file, the new header and its source need to exist and be added to the build. The includes here may then be trimmed if nothing else uses `<limits>`. I'll keep `<cmath>`, since the markdown lambda still calls `std::isnan`. `SummaryFourDigits` is still used locally through `fourDigits` and by the group builder, so it probably stays in `RunSummary`.

Tests should pin the behaviour rather than the structure. Summarize output for a fixed set of runs, both ungrouped and grouped, should be identical in all three formats. The builders also deserve direct tests now that they are callable on their own. A group with a NaN deviation yields "x" without "±", a NaN mean yields an empty cell, a run without folds has an empty fold cell, and `FilledColumns` drops a column that is empty in every row while keeping one that is filled in only a single row.